Games can hand the media manager an input stream instead of a byte buffer when they create a sound player. Today only the byte-buffer form of player creation exists, so a game that loads its WAV or OGG from a resource stream gets no sound. Creating a player from a stream should take whatever bytes the stream has available and give a player over them, just as if those bytes had been passed directly. A null stream, an empty stream, or one whose contents are not a recognised sound should give no player rather than fail.

Right now Manager::createPlayer only takes a pointer, a length and a type. It returns null for a null pointer or a zero length. Otherwise it copies the bytes and picks an OggPlayer or a plain javax_microedition_media_Player by type or magic. The stream overload that MIDP code calls has nothing to land on. I don't want to write a second parser for stream input. The simplest approach is to drain the stream into a runtime byte array and hand it to the existing overload. That way the type and magic choice, the copying and the malformed-WAV logging all stay in one place.

To know how much to read, I take available() as the size. That matches ByteArrayInputStream, which is how resources probably arrive. Then I read that many bytes in one call. If a pending exception is set after either call, or available is not positive, or the read comes back non-positive, I return null and leave the exception for the caller. A short read still makes a player, but only over the bytes that actually arrived. A null stream returns null straight away. Whether other stream types report a useful available() still needs a look.

The test should build a WAV inside a larger byte array at offset 4, then wrap it as a ByteArrayInputStream over just that window. It should check that sourceSize equals the WAV length, that source matches the WAV bytes, and that the stream is left with nothing available. It also needs to pin the failure cases. An empty window gives null. A window that starts at offset 0 has no RIFF at its start and gives null. A null stream, cast so that the overload resolves, also gives null.